The `--size` option currently accepts sides up to 16384, so a request like 16384x16384 asks for a huge cell image that can exhaust memory or fail partway through. The accepted range should be capped at 4096 per side, and the error message should state the new range.

Today ParseSize splits the text at the 'x', parses both halves with ParseInteger, and rejects anything missing, below 1, or above kMaxSide. It throws an ArgumentError for "--size" whose message hard-codes "1 to 16384". With kMaxSide at 16384, a square image can reach roughly 268 million pixels, which is far more than this tool plausibly needs. So I lower kMaxSide to 4096. The bound stays inclusive: exactly 4096 passes and 4097 fails.

The message text repeats the number rather than building it from kMaxSide, so it has to change in step or users would see a wrong limit. Formatting it from the constant would prevent that drift, but a literal keeps the message easy to grep, so I just edit it. Other uses of kMaxSide should probably be checked for assumptions about the old value. Tests should pin 4096x4096 as accepted, 4097x1 and 1x4097 as rejected, and the message saying 4096.